The small parameter texts drawn beside blocks do not follow the view zoom. This covers the timer's "t" label and parameter line, the counter's "cnt=N" line, and the comparator's constant and relation sign. Today they are drawn in a fixed default font at fixed pixel offsets. At 50 % they crowd the shrunken blocks, and at 150 % they look tiny and sit too close. They should scale with the zoom at 50, 75, 100 and 150 %, in both font size and offset, so the canvas reads the same at every zoom.

Right now CBlockTime::Draw and CBlockCOUNTER::Draw select a default CFontRequest{}. They also place their text with raw offsets: 5 below the block for the parameter line, and 10 left and 5 up from pin 3 for the "t". The block geometry follows the zoom, but these fonts and offsets do not. That is the cause. The comparator draws its constant and relation in much the same way, probably also with an unzoomed font, and its drawing code still needs a look.

I want one shared helper on the block base that gives the parameter font for the current zoom, plus a Zoomed() for pixel offsets. Timer, counter and comparator should all use them, so no block keeps its own copy of the scaling. Scaling the offsets matters as much as scaling the font. Otherwise the text lands in the wrong place at 50 % and 150 %. The comparator's relation sign is larger than the other texts, so its font has to scale from a different base size. The printed page path stays as it is, since the counter still returns early when printing.

The test should pin down the exact recorded font for each zoom, going through the recording draw context's TextOut calls. For the small texts that is 8x3, 12x5, 16x7 and 24x10. For the relation ">" it is 11x6, 17x9, 23x13 and 34x19. At 100 % the result must match the current default font, so nothing changes for users at 100 %. Rounding at 75 % must land on those values.